The IKEv2 backup-host test fails or flakes when the simulated agent sends its own progress notices after the manager's "Failed contacting 127.0.0.5.  Trying backup 127.0.0.6" notice. The test assumes that notice is the last one received. It should only confirm that the notice was delivered, so that later notices from the agent no longer break it.

In BackupHostIsTheGatewayWhileTheConnectHostKeepsItsSettings, the test checks the second set of start parameters for the friendly host name, auth method and IKE identity. It then takes m_client->noticesCopy(), asserts the list is not empty, and compares notices.back().text to the backup message. The agent can probably emit progress notices of its own after the manager relays that message. When it does, back() is some other notice and the test fails even though the manager behaved correctly. Ordering between the two sources is not something this test should depend on.

I'll replace the back() check with std::any_of over the notices, looking for an exact text match, and add <algorithm> for it. The non-empty assertion goes away because any_of over an empty list is simply false, which still fails the test. I'm keeping the exact string instead of a substring match so the check stays as strict as before. I'm not pinning the notice's position or the number of notices, and I'll add a short comment saying why.